On Windows, Ctrl+C, Ctrl+Break or closing the window ends the game from deep inside the console code, wherever that happens to be. It should instead reach the game as news it can act on. The console should still be put back and the process should end as a console program ended by Ctrl+C does. A typed Ctrl+C should never reach the game as a key.

Today the header declares end_at_once, which calls device_close with no farewell and then ExitProcess with control_c_exit. device_wait calls it as soon as ending is nonzero. take_console_input calls it when take_events reports a typed key 3. So the exit happens from within input handling, and the game never learns why. Also, take_events still pushes the Ctrl+C key into the keyboard queue before it reports it. I will drop end_at_once. A typed Ctrl+C will store CTRL_C_EVENT + 1 in ending, just as the control handler does. device_wait will return news with ending set, device_leaving will report it, and ExitProcess moves to the end of device_close, where the console has already been restored. That keeps one way out and lets the shared game code close in order. The comment on ending moves onto the field itself.

The tests need ending cleared in the fixture, because a stale value would make device_wait return at once. The test should pin down that Ctrl+C is dropped while the 'a' typed before it survives. It should also check that device_leaving and device_wait's ending follow the field. The device_close test must not run with ending set, or the process would exit. The other signature changes, such as device_close taking a time point, go along with this.